When a mouse program runs headless, its CSV and JSON output stop at the plain counts (distances, turns, score, crashes, cells visited, commands). The time model's figures for its run (fast run, diagonal fast run, search, contest total, and how long its best run took to drive) are missing. So are the errors in the map it declared. In the mixed CSV, which puts programs beside the built-in searches, a program's time columns stay empty. Programs should carry these figures in every output so they can be judged on the same terms as the built-in runs.

Today `MouseFigures` builds one list of named values from a `MouseRunReport`, ending at `commands`. `MouseFields` joins those values for the mouse-only CSV row and for the tail of the mixed row. `MouseColumns` gives the matching header. In the mixed CSV, `MixedCsvRow` for a program fills only result, total distance and best-run distance and turns into the comparison's own columns. Every other comparison column, including fast_run_s, fast_run_diag_s, search_s, contest_s and fast_run_turns, is left as a run of empty fields. The comparison's own rows pad the mouse-only tail with `std::string(11, ',')`. The report struct is gaining `fastRun`, `bestRunDriveSeconds` and an optional `mapErrors`, so the data exists but nothing writes it.

I add seven figures to `MouseFigures`. The four fast-run times are `fast_run_s`, `fast_run_diag_s`, `search_s` and `contest_s`, with contest taken from `fastRun.Contest()`. The others are `best_run_drive_s`, `map_errors` (the count) and `map_errors_first_step`. Times go through `SecondsText` with an empty fallback. The map-error fields stay empty when `mapErrors` is nullopt, because then the program declared no wall and there is nothing to judge. The first step is itself optional, so a small `OptionalNumber` helper prints it or leaves it empty. The JSON writer probably reads the same list, since the test expects these keys there, with `map_errors_first_step` as null when there is no first error.

The awkward part is the mixed CSV. Four of the new figures already have columns in the comparison header. I could append them again to the mouse tail, but that duplicates columns and leaves the comparison's own columns blank for programs, which is the complaint. Instead I mark those four figures as comparison columns, through a new fourth member on `MouseFigure`. `MouseFields` takes a `besideComparison` flag that skips them. The mouse-only row passes false and keeps everything. The mixed row passes true and writes the four times directly into their comparison slots, and it also fills `fast_run_turns` from `TurnCountsCsv(times.diagonalTurns)`. Keeping the skip in one place means a figure cannot land twice in the mixed row.

Only three columns are truly new to the mixed header: best_run_drive_s, map_errors and map_errors_first_step. The built-in rows must therefore pad with 14 commas instead of 11. The empty run before the fast-run columns in the program row shrinks from seven fields to two, because five of the former gaps are now filled. I need to count this exactly. A miscount would shift every later column silently, and the header and rows must stay the same width.

For the edge cases: with no best run, `bestRunDriveSeconds` is presumably unset and prints empty, like the other best-run columns. With no declared walls, both map-error columns are empty rather than zero. With walls declared but none wrong, the count is 0 and the first step is empty. The fast-run times for a program that never reached the goal still need a look, to see what `SecondsText` prints for them.

Tests should pin down several things. The mouse-only header and JSON must carry the seven new keys in order, with real values for a scripted run. The mixed header must grow by exactly the three new names. Built-in rows in the mixed CSV must equal the plain comparison rows with fourteen trailing empty fields. A program's row in the mixed CSV must have its times and turn counts in the comparison's columns and no duplicates in its tail. The existing JSON test expectations need updating with the new fields.